The source does not match the formatter's output. Trailing comments are padded with several spaces, and long lines and chained stream expressions are laid out by hand. Running the formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In ResultGridText, the trailing comments on shownColumns and footerCaptions sit after three spaces, where the formatter wants one. The footerValues comment is padded so that it lines up with the one on footerCaptions. The formatter keeps alignment between consecutive trailing comments but uses a single space, so shownColumns gets one space, footerCaptions gets one, and footerValues keeps just enough padding to stay aligned beneath it. The sibling MonthlyReportData struct has the same pattern and gets the same treatment. The test files also have QTest::newRow chains of adjacent string literals, and long call expressions that go past the column limit, and the formatter breaks them.

I am applying the formatter's output as it is. I am not hand-tuning some lines and leaving the rest, because any exception would simply come back on the next run. Nothing semantic changes: the fields and their defaults stay the same, and columnCount still returns shownColumns. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports no remaining differences.